Deciding what kind of machine sits at a path, and opening it, is being moved out of the `Machine` class into a separate discovery step. The database tool still opens prefixes through `Machine::Open`. It should use the same opening path as the app, so both handle a path the same way.

Today the tool's `OpenMachine(prefix)` helper calls `Machine::Open(prefix, &error)`. On failure it prints "tolvane-db: <prefix> is no Wine prefix: <error>" and returns null. Other parts of the work take this job away from `Machine`. The session test now opens through a free `OpenMachine(path, &error)` from the discovery code. The Windows-installation tests call `OpenWindowsInstallation` directly. The wait-for-Wine logic becomes `Machine::WaitUntilIdle`. I could keep `Machine::Open` as a thin forwarder, but then `Machine` would depend on discovery again. So the tool should include the discovery header and call the two-argument `OpenMachine`.

The name clashes with the helper itself. The call only reaches the discovery function if both declarations are visible to normal lookup, so the arity picks the right overload. If the helper sits in a nested or anonymous namespace, it hides the outer name and the call won't compile. That needs a look. The error message and the null return stay as they are. A check should confirm that the tool still rejects a missing or damaged path with that message, and still opens a real prefix.